Ordering the names of a very large folder costs more memory than it needs, at the very moment a listing needs the most: while the sort runs, the descriptions of the same listing may be read beside it. The ordering keeps its bookkeeping of runs of alike keys in full machine-word fields, holds a second list of runs during each pass, and keeps a per-entry scratch array alive through the sorting of the runs. I want the peak memory of the name ordering lowered, with exactly the same order produced, so that big folders list without the extra footprint.

In TNameOrder::Order the items are first sorted by the first bytes of their ASCII sort keys. Ranges of items whose keys agree so far are recorded as TRun values of From, To and Offset, each a size_t, so 24 bytes per run. A level of a large folder can hold tens of thousands of runs. When the alike items shrink to half or less, setApart copies them aside and records each run in homes as a pair of a TRun and its starting position, another size_t, which probably pads each entry to 32 bytes. Each pass of the loop also builds a fresh vector called deeper from the runs whose keys have not ended, then moves it into runs, so for a moment both vectors exist.

Each pass also allocates a TPagedArray<std::uint32_t> named place, one slot per entry, holding an item's position plus one. It is used only to fetch the next key word for the items still in runs. Yet it lives for the whole iteration, including the std::sort of every run and the addRuns calls that follow, which take about as long as the rest of the pass. If the descriptions of the listing are being read on another thread then, that array is dead weight at the worst moment.

I narrow TRun to three std::uint32_t fields and the second member of homes' pair to std::uint32_t. That is sound because positions among the items already fit in 32 bits: place stores p + 1 as a uint32_t, the function returns indices as std::vector<std::uint32_t>, and work[p].Index indexes place. Offset begins at 0 and grows by 8 for each deeper level, far from the limit. addRuns keeps taking size_t arguments and casts at the point where it pushes a run, and setApart casts its running position the same way, so the arithmetic around them stays in size_t.

Rather than a second vector, I compact runs in place: a counter of kept runs, each kept run written to runs[deeper++], then runs.resize(deeper). Because the write index never gets ahead of the read index, a run is never overwritten before it has been read. The finished runs whose keys ended are still sorted by byName where they stand, exactly as before. I move place and the loop that fills the key words into a block of their own, so the array is freed before the runs are sorted. offset must be taken from runs.front() before that block, while runs still holds this pass's runs, since std::exchange empties it afterwards. The cursors array must outlive the block, as it carries each entry's position in its key between passes.

Another option was to shrink TItem or to reuse one place array across passes, but reuse would keep it alive during the sorts, which is what I want to avoid. A per-pass allocation costs little next to the key fetching. The comment beside TRun should say why 32 bits suffice and why the count of runs matters.

A test should confirm the order is unchanged. It should cover names that agree across several 8-byte key words, so the loop runs more than one pass. It should cover names whose keys end while still equal, so the collator breaks ties. It should cover a set large enough that setApart runs and homes is used to put the runs back. It should also compare against a plain sort with the collator, with and without sharing the work across threads.